The outstanding invoices window can show wrong money. An invoice's amount due, an age-band total, the grand total, or the owed sum of sales with no reference ID can go beyond what the ledger's currency can add up. When that happens the window shows some wrong figure instead of saying the sum cannot be held. Figures that cannot be held should be left empty. The window should name each one and ask the user to correct the amounts in the Sales Grid. A statement sent to a client must never carry such a figure, so no statement should be made while any figure is out of range.

Today `readReceivables` turns each invoice's summed SubTotal into a Currency through `fromDouble`. `agedTotals` then adds the invoices into the bands and the total with a plain `+=`. `OutstandingWindow::showTotals` puts `text()` of each band and of the grand total into its labels. The "sales on no invoice" label quotes `owedWithoutReference.text()` followed by "in all". Nothing along this path checks for a sum past `Currency::kLimit`. A huge SubTotal, or a few large ones added together, therefore yields a figure that looks plausible but is wrong. That is worse than an empty one.

My plan is to make the amount due and every running sum optional. When an amount due can't be read as currency, or when `Currency::add` reports an overflow, the value becomes empty, and it stays empty for the rest of the addition. I could clamp to the limit or show an error string inside the figure. Both would leave a number-like value that someone could copy onto a statement. Empty, together with a sentence naming the figure, is honest and cannot be mistaken for an amount. The text for an empty figure is an empty string, and `figureText` is the single place that decides this. One thing needs care. A NULL sum, where all SubTotals are empty, means 0 owed, not "unheld". So only a non-null value that cannot be read clears `due`.

In this window, `showTotals` takes `filter_->shown()` once and uses it for the totals. It also passes it to a helper that builds the sentence listing every empty figure: invoices by reference ID (the first ten by name, then a count of the rest), any empty bands, and the total, named "Total" here. A new `unheldLabel` sits under the no-reference label and appears only when that sentence is non-empty. The Undated band check stays a test against zero, but since the band is now optional I compare it to `Currency()`. An empty Undated band is therefore still shown, so its blank shows up rather than the column vanishing. The no-reference message drops the trailing "in all" from its template. When the owed sum is empty, the message instead says that together they go beyond what the ledger adds up, and gives the limit.

The statement document needs the same treatment. `fillStatement` should use `figureText` for the bands and for each row's due amount. `generateStatement` should run the same check with "Total owed" as the total's name, warn through the dialogs and return nothing when any figure is unheld. Existing tests that read `due.units()` have to dereference the optional.

A test should add a 9.5e14 sale, two 8e14 sales on separate invoices and a small sale of 2, each landing in a chosen age band. After refresh it should check that the bands holding the large amounts and the grand total are blank while the small band reads "2". It should also check that the unheld label is visible, names the invoices, and that making a statement is refused with a warning.